Every time a page gets a fresh location during a write transaction, all remembered page addresses are thrown away. In write-heavy transactions that touch many pages, this repeatedly invalidates the whole address cache. Only the moved page should lose its remembered address; the rest should stay valid.

Today PageMap::emplace bumps the epoch, and erase does too. The epoch stamps every slot in the remembered-address cache, so each page moved to a fresh location voids every slot. An addition to the changed-page map only moves one page, though: page n now lives at a new offset, and every other slot still points at a correct, checked view. A removal is different, because it can send a page back to an earlier location and more than one view may go. That is why erase keeps its epoch bump.

I'll make emplace a plain insert. I'll also have its caller, TakeFreshLocation, forget slot n in the address cache right after it records the new offset. Forget clears the slot only if it holds n, so a colliding page is left alone. I still need to check whether any other caller of emplace depends on the old bump. The invariant comment in the cache header and the PageMap comment should say this new rule.

A test should move one page and confirm two things: a later load of that page returns the new location, and a different page that was remembered earlier is still served from its slot.